While the player follows a live stream, the receiver pauses between network reads so that bytes can gather in the socket and threads are not woken for every packet. With a high-bitrate stream this pausing can hold reading back below the rate the server sends, so the receiver falls behind. The receiver should keep up with any stream while still batching reads when traffic is light. Whether reads pause while paused or behind live should stay as it is, and the reason for that choice should be written down so nobody changes it by mistake.

Today onReceived runs as a pad probe in the receiver's thread on every buffer that was just read. It asks readPauseNs for a pause and sleeps that long before letting the buffer go on. readPauseNs returns 0 when the output is paused or the stream is behind live. Otherwise it computes a pause that is at most half of what the output holds beyond kReadMarginNs and never longer than kReadBatchNs. The pause takes no account of how much was actually read. When the stream's bitrate is high, each wake-up may find a full block waiting, and sleeping after each one caps throughput below the incoming rate.

The simplest signal that more data is already waiting is a read that filled the HTTP source's default block, which is 4096 bytes. I'll add a kFullReadBytes constant and make the probe return GST_PAD_PROBE_OK immediately when the buffer is at least that size. The probe will also return OK when there is no buffer, so a non-buffer probe info never reaches the pause logic. I'm choosing this over shrinking kReadBatchNs or tuning the margin maths in readPauseNs. Those still pause after every read and would only raise the ceiling, not remove it. Short reads still pause as before, so batching is kept for light traffic. If the source is configured with a different blocksize, the threshold is wrong. That is worth checking where the source is set up.

I'm also rewriting the header comment and the comment in readPauseNs. The paused or behind-live case stays unpaused because pausing there made a seek right after play leave the output silent at times under load. The old comment gave a different reason, and the new one should warn against changing this. A test should push a full 4096-byte buffer through the probe while live and check that it does not sleep. It should also check that a smaller buffer still sleeps for readPauseNs, and that paused or non-live playback never pauses.